When a torrent piece fails its hash check, the store clears its VOD pieces and hands the scheduler only the piece index. The scheduler cannot tell which of the VOD pieces, and so which neighbour, supplied the wrong bytes. It can only refetch blindly, and a bad peer can keep corrupting the same piece. The store should report, for each failed piece, what was actually written. It should also be able to give the digests of a piece that verified correctly. The scheduler can then compare the two, find the neighbour that sent the wrong data and reject it.

Right now fn_vTakeFailedPieces only swaps out a vector of torrent piece indices from the task entry. Under a failure, the bytes that were on disk are gone as far as the scheduler is concerned. A torrent piece spans several VOD pieces (fn_vVodRangeOf gives the range), and each may have come from a different neighbour. With only the index, the scheduler can refetch but never blame. So I'm changing the failure record to carry, for each VOD piece, a SHA-1 of what was written. I'm also adding a query, fn_bGetVodDigests, that returns the same per-VOD-piece digests for a torrent piece that passed. The scheduler can diff a later good copy against the bad one and reject exactly the peers whose VOD pieces differ.

The shared helper fn_bDigestVodPieces walks the VOD range, reads each VOD piece through fn_nReadTaskData, and hashes it with CSha1. The last VOD piece of the task may be short, so the read length is the smaller of VOD_PIECE and what is left of nTotalLength. A short read makes the helper return false rather than produce a partial list. It is static and expects the task mutex to be held, because the verify path presumably calls it when recording a failure, before clearing. That side still needs wiring where vFailedPieces is filled. fn_bGetVodDigests takes the lock, and it answers only when the piece index is within cTorrentPieces and its bit is set, so incomplete pieces return false.

The interface, the protocol forwarder and the test fake all need the new signatures. The fake serves digests from a map. Tests should pin down a few things. Only the neighbour whose VOD piece digest differs from the right one is rejected. A piece with no right digests yet leads to no rejection. A tail piece shorter than VOD_PIECE hashes only its real length.